The three coin denominations and the five power-ups (shield, generator, radar, extra life, shoes) are each handled by their own near-identical block of code, spread over level setup, placement, drawing and collection. Adding or changing one kind means finding every one of those places, and it is easy to miss one. I want each coin kind and each power-up described once, with setup, placement, drawing and pick-up all driven from that single description. What the player sees and hears must not change: the same boards for the same seed, and the same messages, sounds and effects.

Right now `collectPickups` calls `collectCoins` three times, once each for `coins1`, `coins2` and `coins5`, passing the value, the rising text ("+1", "+2", "+5") and a volume (180, 220, 255). `collectPowerUps` is five hand-written `if` blocks. Each one checks the item's `...Absent` flag and `heroReaches(item, COLLECT_REACH)`, writes its message, plays its sample, sets its charge, flag or count, and then calls `takeOffBoard`. The level build, `createLevelObjects` and `drawItems` repeat the same three-coin and five-item lists. That repetition is the whole problem: every coin or item fact lives in four or five places.

My plan is one table per family, shared through a header. A coin kind holds member pointers to its array and count, its value, text, volume and picture. A power-up kind holds member pointers to its sprite, its absent flag and its picture, a member-function pointer to what taking it does, and a flag for whether it is placed after the dynamites and treasures. I could instead fold the power-up effects into plain data, such as a charge field and a bool field. But the effects differ too much for that. The shield writes two messages, life only bumps `lives`, and shoes also raise `heroActor.speed` and `baseSpeed`. So each gets a small `take...` member, and the shared loop keeps the common steps: the absent check, the reach check, and `takeOffBoard`. The take function runs before `takeOffBoard`, so the messages still read the item's position while it is on the board, as they do now. The charges are still set, never added; the shoes' speed point is still added.

Order is the delicate part. The build places shield, generator, radar and life, then the dynamites and treasures, then the shoes. Placement draws random cells, so the table must list shield, generator, radar, life, shoes in that order. Shoes get the after-finds flag, and placement runs in two passes split on that flag. Otherwise the same seed would give a different board. Collection order changes from generator-first to table order. That only matters if the hero reaches two items in one frame, and each item sits on its own cell. Drawing order likewise shows nowhere for the same reason.

`coinsLeft` becomes the sum over the table, and I add a `coinTotal()` so the level build and anything else can ask for it. `HALF_ACTOR` looks unused in this file, so it goes. The header comment's line about writing the rising texts should probably go too, if `writeMessage` no longer belongs to this file; that still needs a look. The new `take...` members, `coinTotal` and the placement helper also need declaring in game.h.

The other places have to follow the same tables. `createLevelObjects` sets the counts and allocates the arrays in a loop. `buildLevel` places the power-ups in the two passes and the coins in a loop. `drawItems` draws both families from the tables through a member pointer into `bitmaps`. Each file that does this needs the new kinds header.

For testing, the frame check should stop calling the game's own draw functions. It should draw walls, hero, items, dynamites, treasures and coins with the library's `masked_blit`, listing every item and coin set explicitly, so a mistake in the tables or in the table-driven drawing shows up as a pixel difference. Beyond that, a test should pin down that a fixed seed still yields identical item, dynamite, treasure and coin positions. It should also check that picking up each power-up gives exactly its old message, sound and state change, that an absent item is never placed, drawn or taken, and that coin values add to `score` and `coinsLeft` counts down from the three-set total.